The Appearance settings tab hard-codes its English texts: the "DARK THEMES" heading and the footnote "Theme changes are saved automatically." This means they can never be translated, unlike the rest of the settings UI, which is moving to Vesk's translation catalogue. These texts should come from the shared translatable strings so the tab shows in the user's language.

Today the appearance tab keeps two file-local constexpr string_views, `section` and `note`. It passes them straight to `sectionLabel` and to `makeLabel` with the "settings-detail" class. Because they are literals compiled into this file, gettext never sees them. The General, Keys and Panel tabs are being switched to accessor functions in the `vesk::strings` namespace, which look texts up through `dgettext` on Vesk's text domain. This tab should follow the same pattern instead of inventing a local wrapper.

I plan to delete the two constants and call `strings::themesSection()` and `strings::themeNote()` at the same two places. Both accessors need to exist in the strings module, with the English texts wrapped in `_` so xgettext extracts them. They also need to be declared in the header. This file probably needs to include that header if the widgets header doesn't already pull it in. The accessors return string_views owned by gettext, which live for the whole program, so passing them to the label helpers is fine. A test should check that, with no translation installed, the heading and footnote still read exactly as they did before.